The tests for moving old files into a new place check that a file already in the new place is never replaced, and that the old database already sitting there, copied, is left alone. They do not cover the case where the new place holds a link to the old database rather than a copy. A link there should be treated the same way: the database and its journal stay, and nothing is overwritten. This case needs a test.

Right now fileInNewPlaceIsNeverReplaced gets an OldDatabaseThere value that is either No or Copied. When it is Copied, the test copies the database from layout.from to layout.to with QFile::copy and adds the database to newFiles, so its bytes are recorded and checked afterwards. Nothing in the test puts a symbolic link to the old database in the new place. A link is a realistic state for a user who joined the two places by hand. It is also a risky one: following the link and writing through it would change the old file, and replacing the link would lose it. So I am adding a third enumerator, Linked. In the setup I change the branch to run for any value other than No, and choose QFile::copy or QFile::link on the same source and target paths.

The new data row has no other files already in the new place. It expects the same outcome as the copied-database row: the row's count column is 0, the new-place files are database and journal, and the expectation is databaseAndJournalStay. I keep this in the one test rather than writing a separate one, so the check stays the same as for the copy. The new-bytes map is probably built by reading through the link, which means the bytes compared are the old database's. Whether the moving code itself handles links this way still needs a look, and this test is there to catch it if it does not.